In the article window, scanning an extra barcode registered for an article (one of its additional barcodes, not the main one) currently opens that article. It should not. Only the main barcode should find the article. An extra barcode should get the usual "product not registered" warning and leave the search box empty.

Right now CodiceDaBarCode runs the main-barcode query first. When that finds nothing, it falls back to ExtraBarcodes::articoloDaBarcode. If the fallback returns a code, it checks that a non-deleted row with that CodMateriale exists in Magazzino and returns it. Because of that fallback, a code from BarCodeUlteriori resolves to an article, and IntercettaBarCode then goes on as if the main barcode had been scanned. That lookup is not wanted in this window. I'm dropping the fallback completely and returning the first query's value or an empty string. I'm not adding a flag to keep it, because nothing here needs it. The ExtraBarcodes include can go too. Other callers of articoloDaBarcode, if there are any, probably still need it, so that function stays.

The test needs an article with main barcode 8001 and an extra barcode 9009 registered through ExtraBarcodes::registra. Scanning 9009 should raise the "ATTENZIONE! Prodotto Non Registrato o Lettura Imperfetta!" message, never show the editor, and leave txtRicBarCode empty. To catch a late opening, the helper that watches for the editor should poll for a visible, application-modal AggiungiMateriale instead of relying on a fixed 50 ms delay.